Each of the three zip record types, the archive header, the central-directory entry header and the local file header, spells out its field list twice: once in Read and once in Write. The two copies must stay in the same order by hand. If one side gets a field added, reordered or dropped, reading and writing silently stop matching, and nothing catches it. I want each record's on-disk layout stated in exactly one place, shared by reading and writing, so the two directions cannot drift apart. The bytes read and written must stay exactly as they are today.

Right now each Read method fills a stack buffer of SIZE bytes with fread. It walks a RecordCursor over that buffer, calling Get on every member in file order, and returns true. Each Write builds the buffer with Put in the same order and checks that fwrite returned SIZE. RecordCursor does both jobs: Get assembles a little-endian value byte by byte, and Put splits one out. The cursor is fine. The trouble is that field order, which is the actual layout of the record, appears twice per struct. ZLZipEntryHeader has seventeen fields listed twice, and ZLFileHeader has eleven. A reorder that touches only one side would still compile and then corrupt data.

What I want is one description of the fields per struct that both directions walk. I'll give each struct a static template VisitFields(Self& self, Visitor& visit) that calls visit on each member in file order. It takes Self as a template parameter so the same body accepts a mutable record on the read path and a const record on the write path. A plain member function would need a const and a non-const overload, which would bring the duplication back. The field list belongs in the header next to the member declarations, so adding a field and adding it to the layout happen in the same spot.

For visitors to work, the cursor's two halves need the same call shape. I'll split RecordCursor into RecordReader, which holds a const uint8_t* and whose operator()(T&) reads, and RecordWriter, which holds a uint8_t* and whose operator()(T) writes. Keeping one class with an overloaded operator() could accidentally pick the wrong overload for const versus non-const arguments. Separate types also let the reader take a const buffer. Then two templates, ReadRecord and WriteRecord, carry the fread/fwrite and size-check boilerplate that was copied six times. Every Read and Write collapses to a single call.

The byte conversion has to stay the same. The read loop still zeroes the value and ORs in each byte shifted by 8*i through the casts in the existing Get. The write loop still stores value >> (8*i) truncated to uint8_t. Short reads still return false before any field is touched. Writes still fail on a short fwrite. The one behavioural risk is a field list that doesn't match SIZE. The old code had the same risk, but it's worth adding a static check later. Overrunning the buffer is possible only if the listed field widths sum past SIZE, and that is the same condition as before.

VisitFields is a template taking the visitor by non-const reference. The reader and writer get passed as lvalues, which works because both keep a running position mAt. The headers must list fields in exactly the order the current Get/Put sequences use. I'll copy them verbatim rather than retype them. I should also check whether anything outside these Read/Write methods used RecordCursor, since the name goes away. Probably nothing does, because it sits in an anonymous namespace.

A test should round-trip each of the three structs. Fill every field with a distinct value whose bytes differ, write it to a temporary file, read it back, and compare every field. It should also compare the written bytes against a fixed little-endian expectation, which pins the layout itself and not just the symmetry. A truncated file should make Read return false.